The job window and the processing core disagree about what an option may be. Most controls take their limits and starting values from the form layout, and the rotation background colour is hard-coded to black. Nothing ties these to the ranges the core validates or to the core's default job, so the two can drift apart. The user may then see a start or choice that differs from what a batch will do, or that the core rejects. The resampler also falls back quietly to a built-in kernel when none is given, which can hide a job that never chose one. The window should offer exactly the core's ranges and defaults, and a resample without a kernel should fail loudly.

Today `SetUpControls` sets up file filters and the filter matrix cell size. It then hard-codes `cbRotateBackColor` to `Qt::black` and fills `edtNameMask` from `DefaultJobSettings().FileNameMask`. Every other limit and start, such as JPEG quality, manual width and height, percent, AA level, sepia depth, the photo-optimisation levels, rotation angle and watermark transparency, probably comes from the form layout. That gives two sources of truth, the form and the core's range tables. The same is true of starting values, because `DefaultJobSettings()` already says what a fresh job looks like.

I want one place in the form code that reads the core's `TRange` tables and the default job and applies them to the controls. A small templated helper sets `setRange(min, max)` on any control. When the range's number type is floating point it also sets `setSingleStep(range.step)`; `if constexpr` with `std::is_floating_point_v` keeps that call out of integer instantiations. I will then push each start value from `DefaultJobSettings()` into its control. For choices, the enum's value is its position, so `ResizeMethod`, `keepRation`, `TargetExt` and `WatermarkPos` map straight to item indices. The preset goes in by text, and the background colour is rebuilt from `RedOf`, `GreenOf` and `BlueOf` of `RotateBackColor`. The two existing hard-coded lines fold into this, and the colour no longer assumes black.

One edge case is sepia. Its range comes from `kSepiaDepthRange`, but the option starts switched off. Its slider therefore keeps the position the form gives it, and I don't set a value for it. The enum-as-index mapping only holds while the combo and radio items stay in enum order. I'll note that in a comment, because reordering items in the form would silently shift the choices.

On the core side, `ResampleOptions` defaults `kernel` and `support` to `KernelTable[kDefaultResizeMethod]`. That is another default living apart from the job. If a caller forgets to pass the job's choice, it still gets Lanczos3, or whatever index 5 is, and nobody notices. I'll remove `kDefaultResizeMethod`, default `kernel` to `nullptr` and `support` to 0, and have `ResampleReleasing` throw `std::invalid_argument` when no kernel is given. I'll also update the header comment to say so. Throwing beats a fallback here because the kernel is the job's decision. Every caller then has to pass it, and I'll need to grep for `ResampleOptions` built without a kernel and for any remaining use of the removed constant.

Once the resampler has no silent default, the settings that reach it must be complete. So `FillBatchOptions` will start `options.job` from `DefaultJobSettings()` before overwriting what the controls provide. Any field the form doesn't set then carries the core's default rather than whatever `TJobSettings` value-initialises to. The header gains the private `SetUpOptionRanges` declaration.

For tests, the resample suite should pin that `Resample` on a 5×5 pattern with `ResampleOptions{3, 3}` and no kernel throws `std::invalid_argument`, next to the existing `ResampleError` cases. If there is a UI test harness, it would be worth checking that each control's minimum and maximum equal its range table entry. It should also check that a freshly opened form yields a job equal to `DefaultJobSettings()` in the fields the form owns.